Windows that hold many combo boxes, such as the send window with one box per photo, are slow to build. The cause is that each box creates its drop-down list while the window is being built. The list should only be created the first time a box actually drops down. When it does open, it must still show in the box's own font, such as a form-set Arial at pixel size 17.

Today TComboBox wraps a plain TWidget<QComboBox>. The comment I'm writing records the cause: the toolkit creates a combo box's drop-down list the first time the box's font changes, so that it can pass the font on. Building a window sets the font of every box it holds. As a result, every box in the send window gets its list at build time even if the user never opens it. I'll subclass TWidget<QComboBox> locally and override changeEvent. While the list hasn't been made, a FontChange goes only to QWidget::changeEvent, which skips QComboBox's handling, and I record that it happened.

In showPopup, the first call marks the list as made. If a font change was held back, it replays a FontChange through the QComboBox base so the list gets the font just as the toolkit would have given it. Then it opens the popup as usual. After that first drop-down, font changes go straight through. The edge case is a box whose font was never changed, where I skip the replay. The test should build a form with a fonted csDropDownList box and check that no QAbstractItemView child exists. After a click, it should check that the list is visible with pixel size 17 and family Arial.